When the newest stored device identifier cannot be sent, the repair that removes it sometimes fails to remove it. The removal matches the identifier as text. A row whose value was stored as a BLOB is never matched, so every read finds the same bad row again. The repair should remove exactly the row it read, however its values were stored. After that it should still find and use a good row beneath.

Today getDeviceID reads the newest Device row through getLatestDevice, checks its applicationBundle, and calls deleteDeviceWithIdentifier with that string. That query is "DELETE FROM Device WHERE applicationBundle = ?". SQLite compares values by storage class, so a bound text never equals a value stored as a BLOB. Such a row survives every round, and the loop keeps reading it until kMaxUnsendableRemovals runs out. I could cast in the WHERE clause, but that still depends on how the value was written. Addressing the row by its rowid is exact. So I'll add a query that selects Device.rowid ahead of the five columns, with the same ordering and LIMIT 1. I'll also add a delete by rowid that takes an int64 and replaces the identifier-based delete.

To share the column reading, readDeviceColumns takes a starting column and the query's name. The NULL error then names the query that actually failed instead of always saying getLatestDevice. The string_view include is needed for that. In the data source, each round removes one row. After the last allowed removal the table is read once more, so a sendable row below the removed ones is still returned. The existing query IDs stay as they are, the two new queries take 3 and 4, and the old delete constant goes away. Tests should cover three things. A BLOB-stored unsendable identifier must be removed, and the next row returned. A NULL column must name the row-id query in its message. More unsendable rows than the limit must end in failure without looping.